The preset browse tests reach straight into the processor's preset library state: the factory and user preset lists, the favourites, and the current preset's index, name, category and factory flag. They read and write these as open fields. We want the processor to stop exposing that state as writable members, so that only its own code changes it. The tests must keep proving the same behaviour: they should read through the processor's read-only views and seed the library only through a deliberate test-support path, not by touching processor internals.

This test file uses the processor's preset library as plain data. SetUp clears `userPresets` and `favourites` directly. The scan helpers `scanLookup`, `scanFavourite` and `combinedPresetList` iterate `factoryPresets`, `userPresets` and `favourites`. Individual tests push presets into those vectors, assign whole lists, and add favourite keys. The apply-by-index test also reads `factoryPresetIndex`, `currentPresetIsFactory` and `currentPresetName` as fields. All of that breaks once those members stop being public, which is where the processor is probably heading, since the neighbouring test files are moving the same way.

I split the uses by intent. Reads go through the processor's const views: `getFactoryPresets()`, `getUserPresets()`, `getFavourites()`, and `currentPresetIdentity()` with its `index`, `isFactory`, `name` and `category`. The scan helpers already take a const processor, so they fit const accessors naturally. Writes are different. These tests deliberately build libraries the production paths never produce: a factory preset filed under "User", two factory presets with one name, user presets filed under categories like "All Sounds", and favourites such as "not a key" or duplicate "U:Pad". Going through save or favourite-toggle APIs cannot build that, and it would also check those APIs instead of the browse index. So I keep the raw seeding, but funnel it through one test-support header that grants access to the library fields, instead of scattering friend declarations or public setters on the processor.

The subtle point is aliasing. Tests write `auto fields = libraryFieldsOf (p);` and then push into `fields.userPresets`. `auto` makes a copy, so the helper must return a small struct of references into the processor, not copies of the vectors. Otherwise every push would silently vanish, and tests like CategoriesAreTheFixedWordsThenFactoryThenNewUserCategories would fail or, worse, pass for the wrong reason. Where a test uses the helper only once or twice, as in SetUp and the apply-by-index test, calling it inline on `*processor` is enough.

There are also ordering hazards. In TheBrowseIndexAnswersAsScansOfTheListsDo, `firstFactory` and `thirdFactory` are taken from `getFactoryPresets()` before the factory list grows, and the later `getFactoryPresets()[0].category` inside the user list initialiser still reads the first entry. That stays valid because I only append. Pointers taken by `combinedPresetList` into these vectors must not outlive later pushes, as before. If the accessors return references, the repeated `getFactoryPresets()` calls in `scanLookup` cost nothing extra. The mutation-heavy colliding-names test, with 1100 user presets and many favourites, must still see every write through the getters.

Other files change with this: the file-operations tests, the presets page tests and the host-state tests switch to the same getters, and they use the helper where they set `currentPresetName`. The host-state XML attribute names `factoryPresetIndex` and `currentPresetName` stay as they are there; only how the tests read the values changes. The processor itself has to provide the const getters and `currentPresetIdentity()`, and the support header must be able to reach the fields. How that access is granted still needs a look when I write the header.

No assertion should change meaning. The default-record test, category ordering, favourites-first naming, exact matching with shared names, apply-by-index with out-of-range indices, and the index-versus-scan comparisons all keep their expected values. The thing worth pinning down is that writes through the helper show up in the getters and in `PresetBrowseIndex (p.presetLibrary)`. That is already implied by every seeded test passing with non-trivial expectations, such as the 52-entry "All Sounds" list.